When two processes share one registry hive file, one can miss the other's save. This happens when a save keeps the file's size and follows an earlier save within a clock tick. Each process should see every save by the others so that reads stay current.

Right now HiveFile::Refresh fstats the file and compares a Stamp of device, inode, size and mtime in nanoseconds against the one it last loaded or saved. If they match, it keeps its copy in memory. That stamp is too coarse. Timestamp granularity can put two quick saves in the same tick, and inode numbers may be reused after the rename, so a same-size rewrite can look unchanged. I want a marker that changes on every save. Save can put a random version token after the header on the first line. Refresh then preads a small head, compares only that first line with the one it holds, and reads and parses the whole file only when they differ.

To support this, SerializeHive takes an optional version and appends it escaped after a space. A new helper returns the first line of a text. ParseHive must accept the header alone, or the header plus one space and a non-empty token with no further space. It must still reject "VIDARRO-REGISTRY 12" and a trailing lone space. A head with no newline in the bytes read yields an empty line, and that must always force a full read, never count as a match. For a missing file, an empty stored line stands in for "no file".

The Stamp struct and the sys/stat and sys/types includes go away. The header comment needs an update. Tests should cover the round trip with a version and the new malformed headers. They should also have two HiveFile copies of one path alternate two hundred writes and reads, with the reader checking that it sees each value.